After a Blueprint is moved onto its native class, the post-processor never updates the Blueprint's own references. Nodes and pins that name the Blueprint's own generated class still point at it instead of at the native class, so calls such as CloseDoor remain self-calls and never reach the native function. The step that is meant to do this exists but does nothing. It should re-point the Blueprint from its own class to the native one and drop any type names it cannot replace. This finishes the move, so the reparented Blueprint really uses its native class.

Right now BlueprintPostProcessor::UpdateOwnReferences has an empty body. The pipeline calls it, but it does no work. Every node that refers to the Blueprint's own class is left as the graph passes leave it. In the graph-pass tests, a function the native class does not implement keeps a Member@self reference. CloseDoor, Lost and Unowned_Deprecated also stay @self, and the tests currently assert exactly that. So nothing ever re-points the Blueprint's self-references to the native class. That is the missing step.

The reference updater already does this kind of rewrite for other assets, so I will reuse it rather than write a second walker. UpdateOwnReferences can look up the authoritative class of the Blueprint and call ReferenceUpdater::UpdateReferencesInAsset. It passes the Blueprint as the asset, its own class as the old class and QuorifiedClass as the new one, along with the context's manager and the pin tracker. The updater wants a set for unsupported type names. This step has nothing to report them to, so a local std::set is enough and the names are dropped with it. If the own class, QuorifiedClass, the tracker or the manager is missing, the function returns early and does nothing, the same as today.

The updater compiles the Blueprint. In the scenario and the animation-Blueprint tests, BP_Door now compiles four times instead of two: the graph passes' compile, the final compile, and two more from the reference update. Those tests need updated expectations and comments. The graph-pass tests are the harder part. They read the whole edit log with Edits and read the final reference of each node. Once the update runs, both carry its effects: CallClose no longer reads CloseDoor@self, and the log gains edits that are not from the passes. The passes themselves straddle one compile, because there is a compile and a rebuild before the call pass. So I will add a PassEdits helper to the fixture. It collects lines with a given prefix and stops at the second CompileBlueprint:BP_Door, which is where the passes end and the update starts. The tests that scan for pass markers, event replacements, SetOverrideFunction, TryCreateConnection, PinConnectionListChanged, HandleAnyChange and DestroyNode switch to this helper.

Where a test checked a final reference that the update now changes, I will check what the pass did instead. The untouched-functions test will assert that the passes issued no SetExternalMemberFromClass and no ReconstructUserDefinedPins. The deprecated-calls test will assert that SetFromFunction re-pointed only CallFire and CallBlast, and that SetSelfMember touched only CloseDoor. Kick_Deprecated@Pawn is still expected after the update. CloseDoor will be checked end to end: its target function's owner class should now be Door, meaning the call reaches the native function.

One edge case is link order. The update probably rebuilds or reconnects pins, which can reorder the link list. The delegate-binding test only cares about which links exist, not their order, so I will sort the links there and compare against a sorted expectation. The other Links and TrackedNodes expectations stay as they are. If they start failing, that points to a real ordering change that needs a closer look.

The tests should pin down three things. The graph passes still make exactly the edits they made before, measured up to the second compile. The Blueprint's self-call to CloseDoor ends up owned by the native Door class. The compile count on BP_Door rises by two in both the reparenting scenario and the animation-Blueprint case.